Slots can now layer a note across several MIDI channels, but the voice table still tracks each held note on one channel only, the note-on's own. When a note played on several channels is released, the engine cannot tell on which of those channels the note-off is actually due. The voice table needs to remember every channel a note-on went to. On release, it must report each channel where no other unreleased voice still holds that note at that port. Without this, layered notes hang or are cut off early.

Today a VoiceRecord keeps one message, and StartNote adds that message to held_. Release removes it and answers a single bool: whether held_.Count of that note on that channel and port is zero. Free also removes it when the record is still holding. This assumes one note-on means one channel. A slot's additions can now carry a noteChannels set, so one voice sounds on several channels, and the bool has nothing to say about the others.

I plan to store a uint16_t channel set on the record, one bit per channel, with the message's own channel as the lowest. StartNote takes the set and adds one held_ entry per bit. A small OnChannel helper rewrites the low nibble of the message for each. Release returns the mask of channels whose count drops to zero, so the engine can send note-offs only there. I am not adding one record per channel: that would use more of the fixed-capacity table and break the one-handle-per-host-voice mapping. The remove loops are the same in Free, StartNote and Release, so they move into a private StopHolding, which returns early when the record is not holding.

The engine's SendNoteOff becomes SendNoteOffs taking the mask. Every StartNote caller must pass a set. Tests should cover overlapping voices that share some channels, checking that the note-off goes out only where the last holder lets go. They should also check that a restarted record clears its old channels and that Free after Release removes nothing twice.